The rule that two band lists are equal is written out three times: in EqualRgn, in the Cairo clip code, and in the window paint assertion. The Cairo clip code also repeats its "clips nothing" condition in several places. Keep one shared comparison that the region, drawing and window code all use, so the copies cannot drift apart.

EqualRgn checks that both handles are live, compares the two vector sizes, and then walks the rects with EqualRect. The drawing code has its own static SameRects that does the same thing with std::equal, and the window code has a [[maybe_unused]] SameBands that compares the four fields by hand for an assert in PaintVisibleBands. I want a single EqualBands, declared in the band header next to RectBands and BandsBox. It goes here because the region code is where bands are defined. It uses the four-iterator std::equal, so a length mismatch returns false without reading past the shorter list. EqualRgn then becomes a one-line conjunction and behaves the same for dead handles and for empty regions.

Both callers switch to the shared function and their local copies go away. In the same cleanup I fold the repeated "clips nothing" test in the Cairo file into one helper. I also share the paint-due check between NeedsPaint and NextBelow. Tests should pin EqualRgn on regions of different lengths, on the same rects in a different order, and on two empty regions.